The same published formulas are written out more than once across the reference code. The arithmetic-geometric mean behind Cohn's stripline appears in three places, and the copies differ: one runs a fixed 40 steps, one stops on a signed gap, and one stops on an absolute gap. Kirschning and Jensen's dispersion terms P1 to P4 are copied into the coupled-microstrip code. Each formula should exist once, in the reference header, so that every caller computes it the same way. The width solver should also share the project's root finder rather than keep a private bisection.

At present ArithmeticGeometricMean lives in an anonymous namespace in the reference lines source. Its loop stops when a - b falls to 1e-16 a, or after 64 steps, and that test is only right while a stays the larger of the two. The coupled-stripline code has its own copy, which already uses std::fabs, and the field solver has an Agm that always runs 40 steps. I am declaring the function in the header and moving it out of the anonymous namespace. The one copy takes the fabs test, so it ends properly whichever argument starts larger. The header comment keeps the K(k) = pi / (2 AGM(1, k')) identity and cites Abramowitz and Stegun 17.6. The other two copies are deleted, and their files include the reference header and call mq::reference::ArithmeticGeometricMean.

The dispersion terms go the same way. MicrostripDispersedPermittivity works out P1 to P4 inline, and SingleDispersionTerms in the coupled-microstrip code repeats them word for word. I am giving them a small DispersionTerms struct and a MicrostripDispersionTerms(u, er, fn) function, with the formulas moved into the header comment. The single-line function then builds P from t.p1 to t.p4. SingleDispersionTerms keeps its own return type and just multiplies p1 by p2 and p3 by p4. I prefer a plain struct with four fields to returning only the two products. The reason is that the coupled equations (Eq. 6 and the terms after it) may need the individual terms, not only P1 P2 and P3 P4.

SolveWidth bisects on log(width) and is capped by kMostSteps = 200. I am replacing that loop with published/root_finder.h, working on ln width against ln impedance to a relative 1e-12. The public constant goes away, so any other code that uses kMostSteps still needs a look. The outcomes kAboveNarrowest, kBelowWidest and kNoRange stay as they are, so callers still learn which end missed. The pair check code moves to the same finder and the shared stated-range helper, so its own Within and its secant search go as well.

Tests should pin several things down. The AGM should be symmetric in its arguments, AGM(1, 1) should equal 1, and the extreme k near 0 and near 1 should still give results. Cohn's impedance from the field solver should not change beyond rounding now that the fixed 40 steps are gone. The dispersed permittivity and the coupled dispersion should give the same values as before. SolveWidth should return the same widths to 1e-12, and it should report the same outcome for targets past either end and for ends that are not finite and positive.